A few kilobytes of crafted picture can claim around half a billion pixels and make our decoder allocate a huge amount of memory. One case reached 1.6 GB. This happens with the picture kinds that have to be held whole to decode: progressive or multi-scan JPEG, interlaced PNG, and interlaced GIF. Such files are unreadable anyway, but the scan should never take the memory their header claims. Real camera pictures, for example 100-megapixel shots, must still decode. Concurrent decodes must also stay under a shared memory limit, and a cancel must not leave a decode stuck waiting.

Today each decoder rejects a picture only when its width times height is over maxPixels, which defaults to 1 << 29. Beyond that, decoders hand rows to the sink one at a time, so a large baseline JPEG costs little. Some formats do not work that way. A progressive JPEG, or one that puts one component in each scan, keeps a coefficient block for the whole image. Libpng's interlaced path keeps every row. An interlaced GIF is held whole as well. A 23170 × 23170 header passes the pixel limit, and the data behind it is a few kilobytes that run out almost at once. By then the library has already allocated for the claimed size.

The fix is to work out what each decode will hold at once, right after the header is parsed, and to take that much from a process-wide decode budget before anything allocates. For JPEG the estimate is the whole-image coefficient blocks when the image comes in several scans, plus a band of rows. I also set the library's max_memory_to_use to the same total so that a low estimate still cannot overrun the share. For PNG the estimate is rowBytes times (h + 1) when interlaced, and two rows otherwise. WIC gets a flat 4 bytes per pixel plus the same 8 MB overhead, because we cannot see how it allocates. A decode waits for its share. A cancel during the wait gives Cancelled, and a need larger than the whole budget gives Failed straight away. I chose this over simply lowering maxPixels because a lower limit would also refuse large baseline JPEGs, which are safe to stream, and it would still do nothing about several big decodes running at the same time.

The share is owned by decodeImage's stack frame, and Feed only points to it, because libjpeg leaves a decode by longjmp and no jump may cross a frame that owns anything. The share goes back to the budget when that frame ends, whether the decode succeeded, failed, or the sink stopped early.

Edge cases matter. A 100 MP progressive JPEG with 4:4:4 sampling is the largest real case, and it must fit. The interlaced GIF at the pixel limit is admitted here, so for GIF the memory test depends on the decode failing early and cheaply, and I need to confirm that path. A baseline JPEG of 23170 × 23170 has to be admitted as well, since it streams.

The fixtures need hostile builders: a progressive JPEG with its SOF2 size patched, an interlaced PNG built by hand with zlib whose data holds one row, and an interlaced GIF with an LZW stream that is only clear followed by end-of-information. DecodeOptions gets a budget pointer so tests can pass their own.

The tests should check three things. First, each hostile file is unreadable, is under 10000 bytes, and raises peak RSS by less than 256 MB; on Linux I reset VmHWM through clear_refs before each case. Second, a probe sink that stops at begin shows which pictures are admitted and which are refused, and after each one the budget's available() is back to kDecodeBudgetBytes. Third, a decode blocked behind a share held by another thread begins only after that share is released, and a cancel raised during the wait returns Cancelled and never calls begin.